The show, print and list-categories commands accept any sheet reference whose key names a known sheet, even when its rows or arguments lie outside what the radio offers, such as channels past 199 or a function memory that does not exist. They should reject such references with a clear usage error. The error should point the user to the references the radio actually shows.

Today each command checks its argument on its own. RunShow resolves it through TreeSheetReference and then only asks SheetDefined about the parsed key. ListCategories and RunPrint check the raw argument the same way before a session opens. Since only the key is checked, a reference that names a real sheet with out-of-range rows goes on to be drawn or printed. I want one shared check in the sheet-names code. It collects the references the tree's nodes offer for that key and accepts the argument only if the reference TreeSheetReference finds for it equals one of them. A sheet the tree does not offer at all, such as the clone information or a selection list, is accepted only when it has no kind and nothing but blanks in its rest. I do it this way because the tree already knows what the radio shows, and that is better than re-deriving the limits for each sheet.

The check needs the tree, so print and list-categories must move their validation after the session opens. For print, the reference is built inside the non-all branch. The error message lists the offered forms, joined with "or" before the last one, and adds "(see list sheets)". Tests should pin down that an in-tree name passes, that an out-of-range channel fails with the offered alternatives listed, that an unknown key fails with "names no sheet", and that an argument-less unoffered sheet is still accepted.